The key-to-device benchmark on a real sound server only drives audio through SDL's pulseaudio driver. For PipeWire, that means going through its PulseAudio service. A desktop can also run SDL's own pipewire driver, which hands the server audio differently, and nothing measures that path today. The benchmark should also cover PipeWire through SDL's pipewire driver, so that its latency can be compared with the other two routes.

BM_ServerKeyToDevice takes one argument and registers it as 0 and 1. Argument 0 starts a "pulse" server and argument 1 starts a "pipewire" server. Either way it opens ScopedAudioDriver("pulseaudio"), and if that driver is missing it skips with a fixed message naming the pulseaudio driver. The server kind is already chosen as "pulse" only for 0, so any other value means "pipewire". That lets me add a third argument, 2, which still starts a PipeWire server but selects SDL's "pipewire" driver in place of "pulseaudio". The driver name becomes a variable picked from the argument, and I register Arg(2) alongside the other two. I could have added a second benchmark argument for the driver, but a single index keeps the registration simple and avoids the meaningless pairing of a PulseAudio server with SDL's pipewire driver.

The skip message has to name whichever driver was asked for, so I build it as a std::string. I pass its c_str() straight into SkipWithError while the temporary is still alive, which matches how the server error message is already handled. The comment above the benchmark must also describe all three routes. The rest of the benchmark stays the same: the two-second idle, the printed sink latency and the figures. Elsewhere, the real-server keying test gains the same pipewire-driver route. The low-latency setup stops setting PIPEWIRE_LATENCY, because SDL's pipewire driver hands over one period per cycle, and a longer cycle would leave the rest of each cycle silent. The benchmark can therefore run the new route without any environment tweak of its own.